When an OBJ export cannot be written whole, the error always names the .obj file, even when the material library failed. It gives no system reason and always reports "Out of disk space". Users need to know which file failed and why, and a full disk should be reported only when that is the real cause.

Today WriteToTarget flushes the OBJ stream and then the MTL stream, if there is one. It folds both results into one bool. On failure it sets kErrorOutOfDiskSpace with "Cannot write" plus outputPath_, whatever happened. So an MTL failure blames the .obj, a permission or I/O error looks like a full disk, and the errno is lost. The base writer now has a shared FailWriteWhole that picks error 3 only for ENOSPC or EDQUOT and otherwise error 5. FailStream wraps it and adds the stream's FailureCode, which is the first write the stream refused. The DXF writer moves to it too, so OBJ should match rather than keep its own message.

I keep the short-circuit order. If out.Flush fails, I report outputPath_ and never touch the MTL. If it succeeds and mtl_ exists but its flush fails, I report MaterialLibraryPath(outputPath_.Buffer()). A null mtl_ counts as success. CloseMaterialLibrary still runs before returning in every case.

A test should make the MTL stream fail and check that the message names the .mtl path. It should also check error 3 for ENOSPC, error 5 for another errno, and that the reason text appears.